Every place that opens a file with CreateFileA and wraps the result in qv::UniqueHandle has to compare against INVALID_HANDLE_VALUE and then call release() by hand, so the wrapper never tries to close the failure sentinel. This is repetitive and easy to get wrong. Opening a file should be a single owning object with a plain truth test for failure.

In HandlesOnFolder the folder is opened into qv::UniqueHandle. On failure the code checks own.get() against INVALID_HANDLE_VALUE and calls own.release() before returning an empty vector. The release is there because UniqueHandle probably treats only null as empty and would otherwise close INVALID_HANDLE_VALUE. CreateFileA reports failure with that sentinel, not with null, so seven CreateFileA call sites repeat this pattern. The Lock path in the records port skips the wrapper entirely and passes a raw HANDLE to LockFile.

I'd rather use a file-specific owner, qv::UniqueFile, whose empty value is INVALID_HANDLE_VALUE and which tests false when the open failed. Special-casing both sentinels inside UniqueHandle would change its meaning for everything else it wraps. Here `own` can become const and the check becomes `if (!own) return {};`. FinalPath(own.get()) stays as it is. The same swap has to happen at the other CreateFileA sites, and LockFile has to take ownership by move. GetLastError still has to be read straight after a failed open. Tests should check that a failed open tests false and closes nothing, and that a successful open is closed exactly once.